Converting a single metadata entry to Python should give exactly what the whole-map dictionary conversion gives for that key. An absent key, an empty value or an unsupported type should simply add nothing, never throw. The entry conversion should also be testable from the Python probe module.

Today metadata_entry_to_python asks check_type for the key's type. It then walks a chain of typeid comparisons over twelve types and pulls the value out with extract_listed, which throws std::out_of_range "Could not find key '<key>' in map." if extract fails. That is a second conversion path beside metadata_value_to_python, which metadata_to_dict uses and which dispatches on the std::any itself. The two can drift apart in which types they accept and how they convert them, and the entry path carries a throw that the single-map path has no need for.

I'd rather make the entry function reuse metadata_value_to_python than keep the typeid chain in step with it by hand. That needs a way to reach the stored std::any for a key. So MapWrapper gets a noexcept find_value returning a pointer, or null when the key is absent or the map is empty. The entry function then returns early on null, converts the value, and adds it only when the result is non-null. That also covers empty values and unsupported types. With that, extract_listed has no users and goes, and the header comment must describe the new contract. The probe module should expose the entry function so a test can check each native type against metadata_to_dict, and check that an absent key, an empty value and an unsupported type leave `out` untouched. A C++ test should confirm find_value returns the stored object itself, not a copy.